Both editors that run the external model processor carry their own copy of the "one processor at a time" handshake. It covers waiting for a running processor to end before a command or a new start proceeds, and deciding what an end message means. The copies can drift; the graph editor already checks and closes the processor differently. Both editors should get the same behaviour from one shared place.

Today each editor's OnProcessModel checks whether a processor is running, asks it to end and registers resumeAfterProcessor with whenEnded. The graph editor does this through IsProcessorOpen and CloseProcessor, while the equation editor uses busy and askToEnd on g_processor. I still need to check whether those two pairs really agree. OnProcessorExited repeats the same branching in both editors: it resumes when acceptExit takes the message, otherwise it registers the resume only if a command or a start waits. OnProcessorStart calls mayStart and then separately registers the resume on refusal. I want ProcessorRun to own all of this. mayStart takes an optional resume and registers it only when one is given, so callers that pass nothing keep today's behaviour. freeFor answers whether a command may start now and otherwise asks the processor to end and queues the resume. takeEnd receives the editor's "command waits" flag, because the waiting command stays editor state, and does the acceptExit branching.

The graph editor then goes through busy and askToEnd like the other editor. The includes in the related header probably need trimming once the logic moves. Tests should pin down several cases. freeFor returns true without asking anything to end when idle. When busy it asks once and resumes after the end. takeEnd resumes at once when the exit is accepted, defers when a command or a start waits, and does nothing otherwise. mayStart with an empty resume registers nothing.